The Word template dialog loads its logo with a plain QPixmap read. If a FIFO sits at the logo's name, that read can hang the interface, and an oversized picture is not refused the way the report refuses it. The dialog should treat such files as no logo and never block. Tests should check this without risk of hanging.

Today WordEditDialog::showLogo builds a QPixmap straight from folder() + "/" + m_logo, so a FIFO there would block the GUI thread in open. The report side already reads pictures through PictureSizeLimit::readPicture, so I'll have the dialog read the same way and convert the QImage with QPixmap::fromImage. That means one rule for both places, where a bespoke check in the dialog could drift from the report's. An empty m_logo still yields the "LOGO" text.

To test this I need a FIFO watcher in several suites. The picture-size test has a private FifoWatch in an anonymous namespace, and the report test hand-rolls a std::async polling loop. I'll move FifoWatch into the shared test tools, declared in the header and defined in the source, which needs fcntl.h for O_NONBLOCK. The watcher thread keeps trying a non-blocking writer open, which lets any reader caught waiting go free, so a regression shows up as a failed row instead of a hang, and the watcher counts each such reader. Tests should assert that made is true, that readers stays 0, and that the label shows "LOGO". The report test can then drop its async loop and call BuildHtml directly.